The command-line program does not pick its program folder the way the window program does. It looks only at the folder of its own executable, found through a Linux-only trick. It also reads the local time with a POSIX-only call, so it does not build on Windows. It should follow the window program's folder rule but never create or fill that folder. It should report which folder it is using, or why there is none, in its help text. It should also have an option that prints its version. The two programs must agree on where the data lives.

Today `main` handles the folder in its own way. When `--diretorio` is given, it checks the value with `ProblemaDoDiretorio` from `app/diretorio.h`. Otherwise it calls a local `PastaDoExecutavel(argv0)`. That function reads `/proc/self/exe`, then falls back to the folder of `argv[0]` when that contains a slash, and finally to the current folder. The result is then checked the same way. `HojeDoSistema` calls `localtime_r` directly. Reading `/proc` and calling `localtime_r` tie this file to Linux or POSIX. The fallback to the current folder also means the program quietly uses a different folder from the window program, which follows a rule based on the user's data folder.

The window program's rule already exists as `EscolherPastaPrograma`, which takes the option value, the default locations and a `preparar` flag. With `preparar` false it writes nothing. That flag is exactly what this program needs, so I call it with `LocaisPadrao(PastaDoExecutavel())` and `false` rather than keeping a second copy of the rule. That shared code also gets its own `ProblemaDoDiretorio`. It refuses an empty value with a hint to use `.` for the current folder, and it refuses a path that is a file. Its messages start in lowercase so that this program's error prefix reads naturally. The local time goes through a new `plataforma::HoraLocal`, which has a `localtime_r` body for POSIX and a `localtime_s` body for Windows. The include of `app/diretorio.h` goes away, and the data and platform headers come in.

Order matters. The version option is answered first and prints `oraculandia-cli` followed by `kVersao` from `versao.h`, so it works even when no folder can be chosen. The folder is chosen next, before help. Help then shows either the folder in use or "nenhuma (…)" with the reason, instead of failing. For a real run, a non-empty `escolhida.erro` goes to `ErroDeUso` at the point where the old check sat, after the date of today is settled. A reference to `escolhida.pasta` replaces the old local path. The `c_str()` of the temporary strings in the help `printf` stays valid until the end of that full statement.

Elsewhere, `LerArgumentos` needs to set `a.versao`, and the usage text probably should mention the new option. That still needs a look, as does whether `versao.h` and `kVersao` already exist for this target. The build must link the right platform file for `HoraLocal`.

Tests should pin down several things. An empty `--diretorio` gives the new message. A missing path and a path that names a file both give the message about a folder that does not exist. Help prints the folder line in both the found and the not-found case. The version option prints and exits successfully without needing a name or date. A run without `--diretorio` never creates the user's data folder.